The interrupt controller drives nIRQ and nFIQ in the same instant a source line or register write changes the request. Real chips take up to 3.5 master-clock cycles for a level-sensitive source and 4.5 cycles for an edge-triggered one. Firmware that works in the model can therefore fail on hardware when it relies on an interrupt arriving "immediately", for example right after unmasking or acknowledging. The outputs should rise only after the documented worst-case latency. A request that goes away should still drop its output at once. The latency must survive snapshots, and traces must still be able to measure from when the request began.

Today update_outputs works out the request directly. The request is blocked when DCR.GMSK is set. Without the mask, IRQ requests whenever candidate() has a value, and FIQ requests for pending() & imr_ & (1 | ffsr_). The function then pushes the result to nirq_/nfiq_ and the listeners in the same call. Every path that calls update through the register map or set_source therefore changes the outputs with no delay. That path includes ISCR, IECR, EOICR, GMSK and the source lines.

I'll split "the request" from "the output". I'll pull the request conditions out into irq_request() and fiq_requesters(), and have fiq_requesters return the mask rather than a bool. That way I can tell which source is behind nFIQ: source 0 if it requests, otherwise the lowest forced source, so ctz of the mask. The final comparison and notification move into set_outputs(irq, fiq). update_outputs handles the two directions differently. If a request has fallen, it cancels the pending event and passes the low level through at once. This keeps IVR's read de-asserting nIRQ in the same access. If a request has risen, the output isn't up yet, and nothing is scheduled, it schedules a clock event. It never raises the output itself; it only passes nirq_ && irq. When the event fires, on_irq_due and on_fiq_due evaluate the request again rather than trusting the value at scheduling time. If the request changed source in between, the output reflects what is true now. A request that fell before the latency ran out has already had its event cancelled, so it never appears.

The obvious alternative is a per-cycle countdown ticked by the core. That would tie the AIC to the instruction loop, and the clock's event scheduler already exists. The latency is in half periods: 7 for a level source, 9 for an edge source. I convert master_period_fs to picoseconds and round up. The clock fires at the first cycle boundary at or after that time, so the half cycle lands on the next edge. I'm only assuming that behaviour of the clock, so I should confirm it. The multiply goes through a 128-bit intermediate so a large period can't overflow. For nIRQ the source is whichever one *candidate() picks. External sources 0, 30 and 31 get the same figures as internal ones.

The events have to survive a snapshot. I'll register irq_request_cycle_ and the two event ids with state_, with restore handlers that map back to on_irq_due and on_fiq_due. reset() also resets state_. The destructor cancels both events, because the clock would otherwise call into a dead object. That makes the class non-copyable, so I'll delete copy construction and assignment. The constructor now takes a Clock&. Every construction site, including the board wiring and the tests, needs updating, and I still need to check those call sites.

Traces want latency measured from the source, not from the pin. When I schedule the IRQ event I record clock_.cycles() in irq_request_cycle_ and expose it. The trace's nirq() hook then gains a requested-cycle argument, and its caller has to pass irq_request_cycle().

Existing tests need a settle step before they check nirq, nfiq or CISR. Five cycles covers the worst case. The new tests should pin down several things. A level source must rise after exactly 4 cycles from a write at a cycle boundary, and an edge source after 5. The output must not rise one cycle earlier. A request withdrawn before its latency must never toggle the output. An IVR read must drop nIRQ immediately. The latency must also apply to rises caused by EOICR and by clearing GMSK.